The device-page UI tests and several other suites each decide for themselves what counts as a write to the simulated device, and they disagree. One counts only commands 0x50 and 0x51 with sub 0x0002. I want one shared definition, so "showing pages writes nothing" means the same thing in every test.

In the device pages test, the `writes` lambda runs on the device side and walks `sim.Log()`. It counts entries whose `cmd` is 0x50 or 0x51 and whose `sub` is 0x0002. The errors page test uses the same sub but also counts 0x52 and 0x53. The limits rig matches words such as "Write", "Set" and "Reset" in the entry name. So a command that changes the device can slip past one test and be caught by another. The cause is that the definition lives in each test, not in one place.

I am adding a shared helper, `test::Writes` in tests/support/SimWrites.h, that takes a sim log and returns the names of the writing commands. The errors page and the limits rig will call it too. Here I only need the count, so the lambda returns the size of that vector, still inside `uitest::OnDevice`. The shared definition is probably broader than the 0x50/0x51 check. The assertions that showing and refreshing the pages write nothing need a fresh look, because they may now catch commands the old check missed. Where it helps, a test should compare the returned names against an empty list rather than just the count, so a failure names the offending command.